The reading check that compares the page rewriter against the HTML standard only catches text that goes missing. It never catches text a browser hides showing up in the rewritten page: script or style text, elements with the hidden attribute, ruby parentheses, a closed dialog, or the body of a closed details past its summary. It also reads page bytes as plain UTF-8, though the view honours a byte order mark or a meta charset. It also counts the word joiner the rewriter adds before a figure that starts a line as text. The check should catch all three, so that it agrees with what a reader actually sees.

Right now the tree walk in `texts` uses `leftOut` to drop whole elements: SVG and MathML, script, style, template, head, title, media fallback, form controls and the rest. It skips them together with all their content. `compareReading` then looks only for the remaining texts in the rewritten text, in order. Anything inside a dropped element is simply gone from the browser's side, so nothing can flag it when the rewriter shows it. "Left out" mixes up two different things. One is text a browser does not show, which the view must not show either. The other is text the view handles its own way by design, where there is nothing to hold against it.

So I am splitting that into a three-way `Seen`: Shown, Hidden and Unchecked. `contentOf` decides it per element and passes a non-Shown state down unchanged. SVG and MathML, and also select and textarea, become Unchecked and are skipped in the walk as before. Script, style, template, noembed, noframes, head, title, datalist, param, rp and the fallback of video, audio, canvas and iframe become Hidden. So does any HTML element with a hidden attribute. I test the namespace before the attribute, so a `hidden` inside SVG stays unchecked, since the view shows a drawing's text regardless. Gumbo has no tag for dialog, so I match the original tag name of an unknown element without regard to case, and treat it as hidden unless it has `open`. A details without `open` needs a look at its children: the first summary child keeps the parent's state and every other child is marked Hidden. The template node type used to be skipped separately. Now it goes through the same switch on its tag.

Hidden texts come out of `texts` with a `hidden` flag. `addPieces` has to drop them when it rebuilds the text of a piece, or hidden text would leak back into what counts as shown.

The rule for hidden text is that it must not appear whole in the span where it stood. That span runs from the position just after the last shown text found up to where the next shown text is found, or to the end. A hidden text that shows only in part passes. That keeps the check from tripping over short or common fragments. I give the hidden texts their own `Normaliser`, so they don't disturb the state the shown texts are normalised with. I also need the found position even when the text is accepted as a page cut or a row cut. So the loop computes `found` first, as the cut in those two cases, runs the hidden check, and only then moves `pos` and `cutRow`. Failures reuse `lost` with a label parameter that reads "shown text a browser hides".

Two smaller things come along. First, the byte overloads should decode as the view does, through `network::decodeText` with an empty charset, so a windows-1252 meta tag is honoured. `compareReading` gains a byte overload as well. Second, U+2060 joins U+200B among the characters the rewriter adds for line breaking, which don't count.

The tests should pin these down. A hidden div that is left out passes, and fails when shown. Script text that is shown fails, but part of it passes. A hidden label inside SVG passes. Shown rp parentheses fail. A closed dialog that is shown fails, an open one passes. A closed details shown past its summary fails. Pages given as bytes with a meta charset must decode correctly, and a lost letter in such a page must still be caught.